The keyboard journey tests cover starting a Normal game, pausing, quitting and F4 ending the program. They do not cover leaving from the menu with Escape. Players expect Escape on the menu to close the program cleanly with exit status 0. Nothing checks this today, so a regression could slip through unnoticed.

The current KeyboardJourney test runs one long path. It starts the game, waits for the menu, plays a Normal game, opens the pause menu with Escape, quits from it, and exits with F4. Along the way it checks the saved score in ".tarnstate". Escape is pressed only inside a game, never on the menu itself. Whether Escape on the menu ends the program normally is untested. I'll add a separate, focused test instead of extending the long journey, so that a failure points straight at this behaviour.

The test starts the program and waits for the menu with LooksLikeMenu within kStartPatience. Then it focuses the window and presses Escape. It holds the key while waiting for exit, because the menu probably reads keys on its next update, and a quick tap could be missed. It waits on game_.WaitExit within kExitPatience, releases the key afterwards, and expects status 0. If the program never exits, the optional is empty and the comparison fails. I'll also mention this path in the header comment.